When an image carries neither a SATURATE nor a DATAMAX card, saturation is judged against the largest value a 16-bit pixel can hold. Many cameras clip well below that, so stars that are saturated in such images are reported as clean. Users need to be able to set their own saturation level in ADU, both in the saved settings and from the command line. This level should apply only when the image has no usable card. Existing settings files should keep working, and a level of 0 should mean "use the pixel type's largest value."

Right now TImage_Model::Saturation_Level() takes SATURATE if the card is usable, then DATAMAX, and otherwise falls back to the largest uint16_t value. The user has no say in this. For a camera that clips near 60000, or lower, with no header card, nothing is ever flagged. I'll give Saturation_Level a Setting argument that defaults to 0, and put it after the two cards but ahead of the 16-bit fallback. It goes through the same Usable check, so 0, negative and non-finite values drop through to the old behaviour. I could instead let the setting override the cards. I won't: a card written by the acquisition software knows the real hardware better than a global setting does.

The setting needs a home in several places. TSettings gets Saturation_Level, and it is written as line 22 of the settings file. Files with 20 or 21 lines still read without error and leave it at 0, and a negative value probably reads back as 0. TMeasure_Settings and the measure options get the setting too, through a --saturation flag accepting values at least 0 that Apply_Options copies over. The image model also records the level it actually used, in Saturation_Used. Analyse_Image probably still needs checking so that it passes the setting through.

The analysis test should pin down the whole precedence chain on one image with peaks of 20000 and 60000. SATURATE at 2000 beats a huge DATAMAX, so both stars are flagged. A huge DATAMAX beats a setting of 2000, so nothing is flagged. With no card, the 2000 setting flags both stars. With no card and a setting of 0, the 16-bit maximum flags nothing. A table with SCOPED_TRACE keeps any failure readable.